The store's SQL functions (the checked JSON functions, json_patch, like/glob and the FTS5 tokenizer guard) are declared as a nested friend struct of SQLiteDataStore. They reach into the store's private members through function pointers to ask whether the running query is untrusted, whether its step must end, and whether a full-text term is admitted. That ties the function code to the whole store class and its header. They should depend only on a narrow interface that answers those questions about the running query. Nothing should change for users, and limits and error messages stay as they are.

Today the header declares `SQLiteDataStore::Functions` with three static members that take the store by reference, so it has to include the full sqlite_data_store.hpp. Inside the function code, `State` holds a `SQLiteDataStore&` plus an `Untrusted` function pointer, and `WorkMeter` holds the store and a `MustStop` pointer. The fulltext `Wrapped` keeps a store pointer and an `admit` lambda. All of these exist only so private store internals can be called back through a friend. The three questions they ask are `must_end_step`, `untrusted` and `admit_fulltext_term`.

I'll turn those three questions into a small abstract host. It is probably declared in sqlite_function_host.hpp, since that is what this header now includes. Then I'll give the header free functions in a `detail` namespace that take `sqlite3*` and a `FunctionHost&`. `register_functions` returns an owning pointer to an opaque `SQLiteFunctions`. The type is forward-declared here with its own deleter, so its definition stays in the source and the header needs only `<memory>` and a forward declaration of `sqlite3`. I prefer this to keeping the friend struct and merely swapping the pointers. A friend still needs the store's class, and the store would still have to expose the function state's layout. `register_like` then takes the connection and the functions object directly rather than digging them out of the store.

On the store side, a private `FunctionState` implements the host. Its `must_end_step` reproduces what the progress callback does: it returns false when `turns_` is null and otherwise calls `on_progress`. Its `untrusted` is true whenever the phase is not `kOwner`. It also owns the functions pointer, and it is created before registration. Lifetime matters here. The functions hold a private builtins connection and prepared statements, which must be released only after the main connection closes. The host must outlive both, so the store has to destroy `function_state_` after `sqlite3_close_v2(db_)`. I'll check member order and the destructor for that. The `harden` and `execute_script` call sites switch to `detail::register_like`.

Tests should pin down existing behaviour. json_patch and multi-path JSON calls are refused over their work limits only for untrusted queries. Cancellation and time limits still end long LIKE/GLOB and JSON work. FTS5 MATCH term limits still apply. The store's like() is put back after the owner's case_sensitive_like once a statement finishes.